When several players feed the system-sound capture, each recording wakes the input thread on its own once it has collected half a fragment of data. This gives uneven, redundant wake-ups. Each loop wake-up should instead lead to one input-thread wake-up, after all of that wake-up's data is in the rings. When no data comes, the input procedure's own thread should keep the pace.

Right now PulseAufnahme::lesen counts frames per stream in seitWecken. When a stream passes weckFrames_, which is half a fragment, it calls lieferungMelden. Each stream keeps its own count, so with several streams the input thread is woken more than once per loop round. It can also be woken before the other streams from the same round have written their data. I want the PulseVerbindung that runs the context to gather these deliveries. lesen reports how long the delivery is, via lieferungGesehen, and registers eingangWecken against the mix through vormerken. The loop then probably runs the wake once, after all callbacks of that round have finished.

PulseHAL::AudioDeviceStart therefore passes verbindung_.get() to the constructor. The parameter defaults to nullptr, and in that case every delivery wakes the thread, so callers that have no loop still work. The per-stream counter and weckFrames_ are no longer needed. aufraeumen calls eingangPruefen so the input thread takes over the pace when data stops. A test should check one wake per loop round when multiple streams deliver, and that the pace continues through silence.